An address like 石川県加賀市山代温泉10-106-1 or 18-59-1 is read as a chome, block and lot. That town has no chome, so no lot-level match is made. Three numbers that cannot be a chome and block should be read as a lot and its sub-numbers. Genuine cases such as 長町5-3-1 must keep reading as a chome.

Today lot_only returns false for an empty part or one containing 丁目. Otherwise it returns true only when read_number_part finds no chome. So any dashed triple like 10-106-1 counts as chome 10, block 106, and the address fails at towns whose rows name no chome. I can't simply treat every triple as a lot at such towns. 長町 has no chome in the data either, yet 長町5-3-1 is a real chome address. So I keep the chome reading and override it only when the numbers rule it out: a chome of 10 or more, or a second number of 100 or more. The second number sits in part.lot, which I default to 0 when absent.

An explicit 丁目 still returns false, so 18丁目59-1 stays a chome. The header comment needs 10-106-1 added as an example. Tests should cover both 山代温泉 triples and confirm that 長町5-3-1 and the explicit 丁目 form keep their current zipcodes.